When a scripted session hits a prompt and the script has queued no answer for it, the session should not go on quietly. It should stop at that point and report an error, with its own exit code, so a script that misses a prompt is caught instead of running on with a guessed reply.

Today the header describes `answer [TEXT]` as queuing a reply for the next prompt, with no text meaning Cancel. `run_script` is documented to return 0, or 2 when the script cannot be read or has an unknown command. Nothing says what happens when a prompt comes up and the queue is empty. That is probably handled leniently now, which hides mistakes in scripts. I want an empty queue at a prompt to end the session right there with exit code 5. A distinct code keeps this case apart from the unreadable-script and unknown-command cases, which both use 2.

The header comments for `answer` and for `run_script` both need updating. The prompt handling in the implementation, probably in the source file that goes with this header, has to make the stop happen, and the CLI's exit-code handling needs a look. Tests should cover three cases. An explicit empty `answer` still means Cancel. A prompt with nothing queued returns 5 and runs none of the later commands. The existing 0 and 2 results stay as they are.